The particle-path tests copy the same block of code twice to read back the capture target's pixels into a byte vector. It appears once in the shared drawing helper and once inside the test where a batch is drawn again before the composite. That duplication is a maintenance burden. Readback should live in one place so the tests stay consistent and stay short. Test behaviour must not change.

Today `drawn` sets the particle path, checks with EXPECT_EQ that llvmpipe accepted it, and redraws the frame into the target. It then reads the pixels back inline. That readback means queueing a read of attachment 0, mapping it to get a pointer plus width and height, copying w*h*4 bytes into a vector, and unmapping. The lambda in ABatchDrawnAgainBeforeTheCompositeKeepsItsFirstSparks repeats exactly the same four steps after compositeSplatLayer. If one copy is ever fixed, say for a different channel count or another attachment index, the other silently drifts.

I'll pull the readback into its own helper in the anonymous namespace. It takes only the CaptureTarget, because the lambda does its own drawing and can't go through `drawn`, which also forces a particle path. I'll declare the helper before `drawn` so both call sites can use it. Both then simply return its result. Nothing about the readback itself changes: still index 0, still size_t(w)*h*4, still unmapped before returning. So the existing assertions, such as the count of bytes above 64 exceeding 200, are untouched and serve as the check. No new test is needed, because the refactor is pure consolidation.